Older versions of the chronicle let texts pick up characters that an XML file cannot hold. A paste from Word, for example, brings vertical tabs, form feeds and other control characters. When such an event is exported, the file cannot be written or read back as it should be. The export should still produce a readable file. Word's line breaks (vertical tab, form feed) should be written as line feeds, and any other character XML cannot hold should be left out. Everything XML can hold must stay exactly as stored. The user must be told which event, which field and which characters were changed, so nothing is lost silently.

Today the XML event writer passes each field's text to the output as it is. XML 1.0 carries only tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and the supplementary planes. So a vertical tab, a U+0001, a U+FFFE or an unpaired surrogate in a stored description probably produces a file the reader rejects, or at least one that does not come back as written. Character references do not help, because XML 1.0 forbids them for these code points too. The text itself has to be changed before it is written.

I am choosing to map U+000B and U+000C to line feeds and drop everything else. That matches how the sheet and the import from the predecessor already treat Word's line breaks, so an exported text reads the way it would have if it had been typed. Refusing the whole export would punish users for data an older version let in. Silently cleaning the text would leave them unaware that the export differs from the database. So the writer has to remember what it changed and hand that back to the caller. The caller, DBExportXML, then builds the message naming each event, its field and the code points. Within one write, each field and character pair should be reported once, in the order first met, so that a character repeated many times produces one entry.

The tricky edges are at the range boundaries. U+D7FF, U+E000 and U+FFFD must survive. U+FFFE and U+FFFF must go. A valid surrogate pair, such as an emoji or U+10FFFF, must be written intact. A high or low surrogate standing alone must be dropped and reported by its own code unit. No-break space and U+2028 look odd but are legal, so they must not be touched or reported. The ID field needs the same treatment, because it travels as element text like any other. A cleaned ID then comes back different, which the report should make visible.

Besides the writer, the export's message text has to gain a section listing these changes. The old-table import needs a matching rule so that new bad data cannot get in. That path, though, should stop with a message naming the field rather than leave out the other characters, because there nothing is lost yet.

The writer test should run a handful of cases through a buffer: Word line breaks, repeated control characters, non-characters and lone surrogates, the legal edges, and an ID. For each it should check the reported changes exactly after write(), and check what the reader gives back for both Bemerkung and ID. The empty list for the edge case matters most, since it guards against over-eager cleaning.